The code that finds where a field sits inside a flexible vertex format works out the byte layout twice. The diffuse colour offset and the first texture coordinate offset each add up the position, normal, point size and colour sizes by hand. The two sums can drift apart, and any new lookup would copy the arithmetic a third time. The layout order and field sizes should be written down in one place that both lookups read from. Their results, including -1 when the field is absent, must stay exactly as they are.

Today `DiffuseOffset` returns -1 without `D3DFVF_DIFFUSE`. Otherwise it starts from `PositionSize(fvf)` and adds 12 for a normal and 4 for a point size. `TextureOffset` returns -1 when the texture count bits are zero. Otherwise it does the same sum and also adds 4 each for diffuse and specular. That is one fact about D3D vertex layout, the order position, normal, psize, diffuse, specular and then texture coordinates, spelled out twice with the sizes repeated.

I'll keep the order and sizes in a single table of flag and byte size. One helper starts at the position size and walks the table, adding each present field's size until it reaches the field asked for. Texture coordinates have no flag bit of their own in that sequence, so I'll pass 0 for them. No entry matches 0, so the walk sums every present field, which is exactly where the first texture set begins. The alternative of giving each field its own function with its own sum is the pattern I'm removing. The two public functions stay thin wrappers and keep their presence checks and their -1 for "none", so their callers need no change.

The edge cases are small. The walk must stop before adding the requested field's own size. A diffuse offset must not count a specular colour that comes after it. The ternary relies on `&` binding tighter than `?:`, which it does. A test should compare both functions against hand-computed offsets across combinations of XYZ and XYZRHW-style positions, normal, psize, diffuse and specular. It should also cover the absent cases that return -1.